Our tests start programs through two separate helpers: one used by the command-line tests and the clipboard/compositor helpers, and another used by the desktop tests (Wayland, exit-on-signal, file-size limit). They overlap heavily but differ in names and in what a launch can set, so each test has to know which helper it sits on, and fixes land in one helper and not the other. I want a single shared helper that every test uses. The glossmill-simple command-line tests must keep checking exactly what they check today: exit statuses, output and error text.

Today the glossmill-simple command-line test includes commandline/testing/process_run.h. It runs the program to the end with runToEnd, getting back a ProcessRun with exitStatus, output and errors. For the window case it keeps a live ChildProcess, waits for the preferences file to appear and, on failure, prints kill().errors. The desktop tests use a different local header, program_runs.h, which has its own ProgramRun and a Launch that carries the folder, the Wayland socket, the runtime folder, the display, blocked signals and a file-size limit. Two headers describe the same idea under different names.

The cause is plain duplication. The command-line helper grew for headless runs, and the desktop helper grew for windows and signals. Keeping both means two spawn paths to maintain and two vocabularies. I am folding them into one header, program/testing/program_run.h. The finished run result is RunResult, the live process is ProgramRun, and the launch description is Launch. That takes the desktop helper's richer Launch as the base, not the other way round, because it already covers signals, limits and the display choice that the command-line helper lacks.

For this file the edit is mostly a rename. ProcessRun becomes RunResult, ChildProcess becomes ProgramRun, and the include changes. The call shape stays the same: designated initializers with .arguments and .folder. The window test still relies on waitForFile and on kill() returning something with errors, so the unified ProgramRun has to offer both. What I need to watch is the default display. The exit-signal and file-size tests now set launch.display to Display::Offscreen explicitly, and the Wayland test sets Display::Wayland and passes the X display separately. That suggests the unified Launch no longer picks a display on its own. That matters here in two ways. The no-display test expects status 1 and the "DISPLAY is not set" message, so runToEnd with only a folder must not inject DISPLAY or a platform. The Qt-options test passes -platform offscreen itself, which must still reach the program untouched. I still need to check the default against both.

The rest moves with it. The glossmill command-line test changes the same way, and it drops its own sys/resource.h include now that the shared helper takes the file-size limit. The compositor header and source switch to RunResult, ProgramRun and Launch for wtype, wl-paste and wl-copy. The X display header and the desktop tests now include the shared header. The old program_runs.h and commandline/testing/process_run.h probably go away once nothing includes them; I need to confirm that before deleting them.

No new behaviour is under test. The existing assertions are the pin: --help with status 0 and its usage line and --version with status 0 and exact text, a file or --recover refused with status 2 and empty output, recovery copies listed, the offscreen window writing its preferences, and the one-line refusal with status 1 when there is no display. If these still pass on the shared helper, the merge kept the command-line contract intact.